The gallery player always reads pictures straight from the loose published folder on disk. The other media paths (gallery files, music, videos) are getting a pluggable file source, but the picture cache still opens files by path. The cache should read local pictures through whatever file source the player has been given, so a show served from somewhere other than a loose folder displays its pictures.

Today TImageCache::Get queues a decode on its thread pool. For non-remote paths that decode calls DecodePicture(path, …), which builds a QImageReader straight from the path, so the cache can only ever see files on disk. Everything else in the player is moving to a shared TPlayerFiles. I want the cache to hold one too. It starts as LoosePlayerFiles(), so current callers and tests behave exactly as before until someone sets a different source. The widget's setFiles will pass its source down to the cache.

For decoding I'll add a DecodePicture overload that takes a QIODevice. Both overloads will share one helper working on a QImageReader, so scaling and format handling stay identical. I'd rather keep the path overload than replace it, because stand-alone users probably still call it. The worker lambda has to copy the shared_ptr, not read FFiles later: SetFiles may run while a decode is still queued, and the copy also keeps the source alive. Remote paths still go through DecodeWebPicture.

A test should check that a picture served only by a non-loose source decodes at the right size. It should also check that a missing file gives a null image with a reason in error. It is still worth checking what Open returns for a missing file.